Language files and other data folders are only looked for next to the program or in its installed prefix. A user who keeps a "lang" folder in the start directory cannot override the shipped files. That folder should win when present, and the old order should apply when it is absent.

Right now dataDirCandidates builds its list from the executable directory: first exeDir/name, then a path under KELVANE_DATA_FROM_BIN, and after that the built-in prefix. findDataDir returns the first candidate that exists as a directory. Nothing looks at the directory the program was started in, so a local "lang" folder is never seen. I'll give both functions a startDir argument and put startDir/name at the front of the list when startDir is non-empty. The existing add lambda already cleans paths and drops duplicates, so a start directory equal to the executable directory needs no special case. An empty startDir leaves the list as it is today. The language menu probably has to pass the start directory through, and it should look up each language file on its own, so a missing file in the start folder still falls back to the program's copy. Menu items whose file is found nowhere should be disabled.

In the path tests I want two checks. With workshop/lang present, findDataDir returns it ahead of prefix/bin/lang. With a start directory that has no lang folder, the result is still prefix/bin/lang.